The hit counter counts every request it receives, including crawlers, link-preview fetchers, browser prefetches and prerenders, and HEAD requests. Its totals therefore overstate how many people actually came. The counter needs to be able to tell a person's visit from an automated one. To do that, it must see the request method and the headers browsers and bots use to mark such fetches. It must see them in every way it is served: as a CGI, through the Apache module and through the nginx module.

Today CounterRequest carries only the query string, remote address and host, X-Forwarded-For, Referer and SCRIPT_NAME, and ReadCounterRequest fills it from those six CGI variables. Nothing downstream can know whether a hit is a HEAD, a prefetch or a bot, because that information is never read. The fix is to carry more of the request, not to guess from what is already there. Referer or address heuristics would be weaker than the signals clients actually send: REQUEST_METHOD, User-Agent, Sec-Purpose for Chromium prefetches and prerenders, Purpose for older prefetches, X-Purpose for Safari previews, and X-Moz for Firefox. Each gets its own const char* field, and each stays null when the client sends none, matching the existing convention. The test that decides what counts as a person can then live apart, in counter/people.h.

Because the struct is filled positionally in several places, each of those has to grow in the same order. That covers ReadCounterRequest, the C korvelin_counter_request and its shim copy, the fuzzer's variable list, and the shim test's Request helper, while the Apache and nginx describe functions set the new fields by name. The test helper can pass "GET" and nulls so existing expectations hold. The fuzzer should call CountsAsPerson on arbitrary values, so that reading every field, including absent ones, is exercised without overrunning.